The Rosetta scope chip currently selects every Intel-only plug-in, whatever the platform. Now that Linux and Windows builds appear in the list, an x86-64 LV2 or Windows plug-in shows up under "Rosetta" even though it runs natively and has nothing to do with Rosetta. The chip should mean Intel builds for the Mac only. It should show as selected only when the filter is exactly that scope, and it should clear cleanly when toggled off. The "All" chip should also reset any platform selection, because a leftover platform filter would quietly hide plug-ins.

Today `isSelected` reports the Rosetta chip as on whenever `selectedArchitectures()` equals the `intelOnly` set. `activate` flips the architecture selection between that set and empty. The filter also carries a platform selection, but the chips never touch it. So Rosetta matches every x86-64 record, including Linux and Windows ones that run natively. The "All" chip has a related gap. Its `isSelected` check ignores `selectedPlatforms()`, so "All" can look selected while a platform filter is still hiding rows. Its `activate` branch also never clears platforms.

I'll define the Rosetta scope as the pair "architectures are exactly x86-64 and platforms are exactly macOS". I'll put that test in one helper in the anonymous namespace, next to `intelOnly` and a new mac-only set, so `isSelected` and `activate` can't drift apart. One alternative is to keep the architecture check and let Rosetta only add the platform. But then a user who later narrows platforms to Linux would still see Rosetta lit up, which misrepresents the filter. Comparing both sets for exact equality avoids that. When toggling, I compute `on` once from the helper and set both architectures and platforms together, either to the Rosetta pair or to empty. One edge case: if the architectures are Intel-only but the platforms are something else, the chip reads as off, and clicking it switches the filter to the Mac scope instead of clearing it. Clicking again clears both sets. For "All", `isSelected` should also require empty platforms, and `activate` should reset them along with everything else.

The tests should cover these points. Activating Rosetta yields exactly x86-64 plus macOS. Changing the platform to Linux turns the chip off. Activating again restores the scope, and a further activation empties both sets. The "All" reset should also be shown to clear a platform selection. The chip title list probably grows with the LV2 and LADSPA formats elsewhere, and that test expectation needs updating.